The meaning of the EXCLUSAO and CANCELADO codes (null/0 live, -1 waiting to be sent, 1 sent) is re-derived by hand in many places. It appears as ad hoc toInt comparisons in C++ and as inline SQL fragments. The copies can drift apart and disagree on edge cases. Every reader, including the enquadramento writer here, should interpret these codes one consistent way.

In the enquadramento writer, two places decode EXCLUSAO inline. gravaEnquadramento computes reinclusao as "the stored value is non-null and equals 1, and the listed row's exclusao is null or 0". substituiPeloServico skips a row whose exclusao is non-null and 1. Other modules repeat the same logic in their own ways. One has a local marcada(exclusao, valor) helper. Another compares n.exclusao to -1 or 1 directly. Others embed SQL such as "CANCELADO NOT IN (-1, 1)" or "EXCLUSAO <> -1 OR EXCLUSAO IS NULL". I am adding a small shared header, records/nucleo/LinhasVivas.h, so these readings live in one place. It has exclusaoEnviada, exclusaoPendente, linhaViva and pagamentoVivo for values in C++, plus SQL fragment builders for the queries.

Here, reinclusao becomes exclusaoEnviada(exclusaoAntes) && linhaViva(listada->exclusao). The skip becomes exclusaoEnviada(a.exclusao). The behaviour must not change. Null must not count as sent, and linhaViva must accept exactly null and 0, as the old condition did. I also need to check how the helpers handle values other than -1, 0 and 1. The old inline test treated anything other than null or 0 as not live, and the helper has to agree for the reinclusion decision. Tests should pin each helper against null, 0, -1 and 1.